When the window is destroyed it terminates the serial link, but the port stays open and the line keeps sending data. Received chunks can still be pushed to the window's log and label while they are being torn down. After Terminate(), nothing must reach the view. Incoming records should still be parsed so Respond() stays correct.

Terminate() today asks the monitor to stop, withdraws a display step that has not run yet, and waits for the thread to end. It does not stop CommReceiveData from handing received chunks to the view, because FView stays set. The header says the view must outlive the monitor, but the window calls Terminate() as its destruction begins while the port is still open. Late data can then land in a log or label that is going away. I clear FView at the top of Terminate(), before taking FLock, and leave the parser running so Weight and Respond() still track the line. I'd rather do that than close the port here, because the port is meant to outlive the window. I still need to check that every path that reaches the view checks FView for null, and I'll reword the header comments to match.

The test starts a link on a pty and sends "OK". It waits for one log entry, terminates, and records how many steps were shown. Then it sends an error prefix with an 'S' record of 42. It checks that Parser.Weight reaches 42 and that Respond() gives rspError. After a settle wait, the log count must still be one and the shown count must be unchanged.